Today the journal cannot record a change to an item whose name or field refers to a PIN or an emergency code. It rejects the whole entry, even when the caller only wants to note that such a value changed. Callers need to be able to log that a secret field on a site item changed without the journal ever keeping the old or new value. Otherwise those edits either fail or go unrecorded.

Right now `SiteBook::Journal` scans every `JournalChange` and fails with `BookFailure::Invalid` whenever `namesSecret` matches the item or the field. For the rows that pass, it writes a 0 in the secret column along with `before` and `after`. The only way to journal a secret is `entry.secretsChanged`. That writes rows under "access codes" with 1 and null values, but it can't tie the change to a specific item and field. I'll give `JournalChange` a `secret` flag. When it is set, the name check is skipped and the row is written with 1 and the typed null QByteArray `none` in place of `before` and `after`. Whatever the caller put in those values is dropped. I keep the rejection for unflagged changes, so a secret still can't slip in by accident.

`none` has to be declared before the changes loop now. Sequence numbering stays contiguous across both kinds of row. The struct change lives in the header, and callers still need a look. Tests should cover three things. A flagged change with a secret-looking field is accepted and stored with null values and 1. The same change unflagged still fails. A flagged change that carries non-empty before/after values still stores nulls.